Every subsystem's gm and filled matrices are held dense, even when the sparse solver takes that subsystem by its order. For large subsystems this costs a full dense matrix apiece. Such subsystems should keep only their entries. Branch reading and stamping must still work on them exactly as before.

Today read_branch takes gm as an e_s0::RealView and filled as an e_s0::FillView from assign_gm_ptr and assign_filled_ptr, then hands gm to enter_branch by mutable reference. Those are dense views. A subsystem whose matrices are kept as entries has no dense view to give, so these callers have to take views that can be either form. Those are GmView and FilledView. They carry valid(), extent() and element access in both the dense and the entry form. enter_branch now takes the GmView by const reference, since the view is a handle and writes go through it. The same switch is needed in mark_branch, add_setup_conductance, stamp_branch, the admittance Target, and the test fixture. itriang still reads gm and filled dense, so it calls ensure_dense_store first. I prefer this to densifying at allocation, because densifying there would give up the memory saving.

Edge cases: the valid() check before SUBSYSDIM must still fail for an unallocated entry store. The order taken from gm.extent(1) must match in both forms. The test should pin several things. Only the subsystem above the sparse limit is made sparse. Reads create no entries. References to entries stay stable while other entries are added. for_row walks a row in column order. Densifying keeps every entry. An out-of-range index stops with a message naming gm.